The archive fuzz target only exercises whole-record decoding. Archive records can now also be decoded one row at a time, and malformed streams can reach that path through real files. It needs the same fuzz coverage so that bad input is caught without overruns.

The fuzz target parses an archive from memory. It bails out when there are no records or when the grid's cellCount exceeds kMostCellsDecoded. Then, for up to kMostRecordsDecoded records, it calls decodeRecord into a full-grid buffer. The archive now has decodeRecordRows, which hands rows of grid().nx cells to a sink through a one-row buffer. The run decoder in another file uses that path instead of decoding whole grids, so fuzzed bytes should reach the row decoder too. Its one-row buffer and the block fill near the end of the room are where overruns would probably show up.

I'll call decodeRecordRows for each record right after decodeRecord, with a sink that does nothing. The existing caps still bound the work. I ignore the status, as the target already does. The sink copies nothing because the aim is coverage, not comparison. The unit tests already check that row output matches whole decoding at several widths and that malformed streams give the same result.